The contest rescoring command resolves a call's DXCC entity with the scoring module's own prefix table. The contest windows carry their own duplicate lookup as well, and the two can disagree with the program's main prefix reference. Rescoring should use the same shared prefix lookup the rest of the program uses, so command-line results match what the contest panel shows.

Today `rescoreLog` builds a `zvk::scoring::PrefixTable`, loads it from `prefixFile(a[0])`, and passes `prefixes.dxcc(call)` as the lookup to `rescore`. That class lives in the contest-scoring header. It is a second implementation of the "longest prefix of dxfile.dat" rule, beside the reference tables the program already keeps. The contest window's `dxccOf` is moving to the shared `ReferenceTables`: it asks the holder window's tables, or else loads the program folder's prefix file. So `PrefixTable` is being retired, and this command has to move with it rather than keep a private copy.

I'll build a `zvk::ReferenceTables`, call `loadPrefixes` with the same path and error-string out-parameter, and take `.dxcc` from `damedatosindi(call)`. When loading fails, the current behaviour should hold: the error is reported and the lookup yields no entity, so no contact counts as Spanish. That depends on an empty `ReferenceTables` returning an empty dxcc, which still needs a check. The deleted `PrefixTable` unit test covered longest-prefix matching, case folding and the upper-line-wins rule among equal prefixes. A test on `ReferenceTables` should pin those same properties down.